In the line trace window, once I confirm overwriting an existing file, every later save to that same path overwrites it silently. Each overwrite should ask again. The warning that the file already exists ("esiste già") should appear, the file should stay untouched, and the file dialog should come back.

Saving to a path that already exists first shows a message containing "esiste già" and leaves the file alone. Choosing the same path a second time counts as confirmation and writes the trace. The problem is that the window probably keeps that confirmed path after the write succeeds. A later save to the same file, after more lines have been recorded, then goes straight through. I want the confirmation cleared as soon as a save uses it, so it covers exactly one overwrite. I do not want to drop the "choose again to confirm" flow for a modal question, because the existing tests rely on it.

The edge cases are a failed save and choosing a different path. Both should probably also reset the pending confirmation, and I need to look at how saveTo handles them. The test records one more line, for 37, and chooses the same path again. It should check three things: the warning appears, the saved file still lacks "\t37\t", and the QFileDialog is visible again so the user can confirm. The file has to be closed between reads.